The "are you sure you want to go back?" confirmation is built by hand in several screens, including appointment creation, the home screen and the patient screen. Its title, button labels and options are repeated in each place and already differ by a trailing full stop. One shared way to ask this is wanted, so the wording and behaviour stay consistent and can be changed in one place.

Right now AppointmentCreationScreen::deleteAlert fills a ConfirmRequest itself: the title "Are you sure you want to go back?\n Any unsaved data may be lost", "Yes, go back" and "No, stay" as the buttons, and changePlace and barrierDismissible both set to true. It then awaits confirm. HomeScreenPc::askToLeave copies the same block. PcPatientScreen::askToLeave copies it too, except its title ends with a full stop. That one character is the only real difference, and it is the kind of drift that copying invites.

I'll move the request into a shared helper, confirmGoBack, in its own header. The caller picks the punctuation with a GoBackQuestion value, WithFullStop or WithoutFullStop, so every screen keeps its current text exactly. I use an enum rather than a bool so the call sites read clearly. Each caller still checks the QPointer after the await, and that stays as it is. Any other screen that builds this dialog should probably switch over too. A test should check that each variant produces the exact title, both button labels and both flags.